Today any tel: or sms: link that reaches the ad client's URL opener goes straight to the system. That includes a page script, a redirect, a frame or the canvas bridge, so an ad can start a call or a message with no user action. Phone and message links should leave the app only when the user tapped a link or clicked the ad. A call should then be confirmed first, with only one confirmation pending at a time.

Right now AdNetURLOpener::openURL checks only the scheme allow-list and hands anything allowed to the system. Every caller uses it the same way: AdNetController::openWithSystem for the ad's click, the browser's shouldStartLoadWithRequest for non-http schemes, and AdNetClickToCallAlert::dial. The opener cannot tell a tap from a script, so a tel: link fired by a page is treated the same as one the user chose.

I'll keep openURL as the path for everything not started by the user, and make it refuse tel: and sms: with a log line naming the scheme. A separate openURLForUser serves the ad's own click, and the browser uses it for tel: and sms: links when the navigation type is LinkClicked. On that path tel: goes to the click-to-call alert, and sms: goes straight out. The alert itself still has to dial. Rather than give it a loophole anyone could call, I'll add an openURL overload that takes a ConfirmedCall token whose constructor only AdNetClickToCallAlert can reach as a friend. showOrCall keeps its rule: on major version 2 or less it shows "Call %@?", and on later systems it dials and lets the phone ask.

showOrCall needs to return a bool and track a weak pending call, so that a second request is refused with a log line while one waits. The tests should cover several things. A tel: or sms: link refused when nobody asked, in any letter case. The alert on 2.x, then a dial after "Call". A direct dial on 3.x. An invalid number. mailto still opening. Only one confirmation at a time.